dimlet-cli can scan the lines for answering addresses, but there is no way to look each line over before commissioning. Add a check command that works on the same lines scan does, meaning an installation file's line column, each --port, or the profile's chosen line, with the same errors for bad choices.

Today RunScan does everything inline. It loads the installation file if one is given and refuses --port when the file names its lines. It then calls ChooseLines and ComEntriesKnown, failing through base.Fail, and only after that builds its report. A new check command needs exactly the same line selection and the same failures. Copying those lines into RunCheck would let the two commands drift apart, so I am moving them into ScanLines. It fills a vector of PortChoice and returns kExitDone, or it returns the exit status after saying what is wrong. RunScan then calls it and returns early on any other code. I am declaring both ScanLines and RunCheck in this header, which now needs the vector include.

Elsewhere, Dispatch needs a kCheck case, the command list in RunCli must accept kCheck, and CheckTraceTarget needs a description for the trace, "the line check". Tests should pin down that scan still behaves as before. They should also show that check rejects --port alongside a file that names its lines, reports an unknown COM entry the same way, and defaults to the profile's line.